Building the size bounds allocates, for every worker part (and for both bands in the streaming constructor), a full coefficient-magnitude histogram of about 8 MiB that must be zeroed and then summed element by element. With many threads this memory and the zeroing and summing take real time and space, although almost every coefficient is small. I want the per-part statistics to be much smaller and cheaper to set up and combine, while the counts of coefficients at or above a given magnitude, per table and position, stay exactly the same for every magnitude that can occur.

Today each part of the precomputation owns a std::vector of 2 * 64 * kHistogramSize counters, with kHistogramSize at 16384, so 8 MiB per part. The pixel constructor assigns and zeroes one per part inside the parallel call, and the streaming constructor zeroes one per band. In store, every coefficient, DC included, bumps the counter at its clamped magnitude and zig-zag position. accumulate then takes the first histogram, adds the others in full, and turns counts into suffix sums, so cumulativeAt(t, k, v) is a plain index.

The waste comes from the range. Coefficient magnitudes reach 8 x 1024 for 8-bit samples, yet nearly all are tiny. Most of the 8 MiB is never touched, but it still gets zeroed and summed across every part. I cut the dense range to kDense = 2048, an eighth of the size, so each part zeroes 1 MiB. A coefficient at or past kDense is kept in a per-part list instead, encoded as (t * 64 + k) << 16 | magnitude. Since magnitudes stay below 65536, one sorted uint32 array orders entries by table, then position, then magnitude. I'm wrapping the dense vector, the list and an add method in a small Histogram struct so precompute and both constructors pass one object around.

I prefer this to simply shrinking kHistogramSize and clamping, because clamping would lose the exact counts above the cut, and cumulativeAt has to stay exact. A sparse map would be heavier in the hot loop. A push_back on the rare large path costs almost nothing. In accumulate I move the first part's dense table and list, add in the other dense tables, append the other lists, and sort once. largeStart has 129 entries: a lower_bound for each key 0 through 128, the last one marking the end. Before the suffix sum I add each position's number of large entries to row kDense - 1. The cumulative rows below kDense then count every coefficient at least v, large ones included. For v at or above kDense, cumulativeAt does a lower_bound inside that position's run and returns the distance to its end. That is the number of entries at least v, which matches the old suffix sum.

I'm also dropping DC from the histogram. DC is predicted from the last block, so its magnitude histogram is not used. store writes out[0] directly and counts only k from 1 to 63. The dense index at k = 0 then stays zero. Before relying on that I need to check that no caller asks cumulativeAt for k = 0 and expects real counts. I also need to check whether kHistogramSize is still used anywhere, or whether it is now only the documented bound. The old clamp at kHistogramSize - 1 had no effect within the stated range, so results should not shift.

The edges need care. Row kDense - 1 must receive the large counts before the suffix loop, whose v starts at kDense - 2. A magnitude of exactly 2048 must go to the list and be counted for v = 2047 and v = 2048. An empty list must give largeStart all zero and cumulativeAt zero above the cut. The streaming path moves each band's Histogram into the vector, so nothing else there changes beyond dropping the old assign.

A test should compare cumulativeAt against a brute-force count over the stored coefficients. It should probe v at 0, 1, 2047, 2048, the largest magnitude present and one past it, for both tables and several positions. It should do this with one thread and with many, and through both constructors, to show parts and bands combine correctly. Contrived high-contrast images will put coefficients past 2048.